The game page and the maze editor each have their own entry point for turning a maze into a shareable "maze=..." link. One takes the walked maze from the session, the other takes any file's bytes, and each file keeps its own copy of the returned-string buffer. I want a single entry point that gives the link for any maze file's bytes, used by both pages, so the two cannot drift apart.

Today the editor file defines web_link_of_bytes, which runs mazeLinkFragment on the given bytes and answers {"fragment": ...} or {"error": ...}. The game API file has web_maze_link, which does the same thing but on pageSession().mazeBytes(). Both files also carry an identical anonymous-namespace g_answer with an answer() helper that keeps the last string alive for JavaScript. The byte-taking form covers both cases, because the game page can pass the walked maze's bytes itself. So I keep only web_link_of_bytes, move it into game_api.cpp in place of web_maze_link, and drop the maze_link.h include from the editor. The editor's header comment should point to game_api.cpp for the link. I am not keeping web_maze_link as a thin wrapper, because that would leave two exports that do one job.

With both files now calling answer(), it has to come from one shared definition instead of two private copies. Where that lives, probably json_text.h or page_session.h, still needs a look, as do the JavaScript callers of web_maze_link and the export list. Both will now need web_link_of_bytes with the session's bytes. A test should check that the same bytes give the same fragment from either page, that bad bytes give {"error": ...} with the reason, and that web_check_bytes and the grid calls still answer correctly through the shared buffer.